The opening tests have a helper that describes the whole main window: every owned component, with its parent, bounds, visibility, enabled state, caption, widget state, sheet tab, and the Tab focus order. It lives inside one test file's anonymous namespace. The opening and variant-refresh logic is being moved from the window into the pages, and other tests need the same full picture of the window to check that nothing visible changes. The description should be shared by those tests, not copied into each one.

Describe in this test file walks the owner tree of TForm1 through vcl::ComponentCount and vcl::Components. For each component it writes a line with the UTF-8 name and the typeid name. For a TControl it adds the parent name, the BoundsRect, whether it is hidden or disabled, and the caption. For a widget it adds whether it shows, its accessible name and its focus policy. For a TTabSheet it adds whether the tab is visible. It sorts these lines and appends the Tab chain, made by following nextInFocusChain from the form's widget and keeping only named widgets whose policy includes Qt::TabFocus. It sits in an anonymous namespace, so no other test can use it.

VariantSteps is losing its NamedControls-based helpers and PageStep is becoming OpenTerminal and the terminal-opened and refresh-done callbacks. That makes a before-and-after snapshot of the whole window the main way to prove the behaviour holds, and more than one test will want it. So I'm moving Describe, unchanged, into a shared header, describe_window.h, that lives beside opening_fixture.h, and including it here. I'm not rewriting the helper in each suite, because copies would drift and the snapshots would stop being comparable. The helper uses U, which this file still defines for Tabs. The shared version will need its own conversion, or it should call platform::Cp1251ToUtf8 directly. It also needs the headers for std::function, std::map and std::sort.

The output format must stay exactly the same, down to the spacing and the quoted caption, so that existing expectations still match. The sort order and the chain coming last must stay too. The test should confirm that this file's expectations still pass with the shared helper. It should also check that a second suite can include the header without clashing with this file's U or its anonymous namespace.